Today a recipient file can only hold one address per line, so anyone whose list lives in a spreadsheet has to set up a database to send a personalised mailing. Users want to point the Recipients page at a CSV or TSV export whose first row names the columns. They should be able to choose the address column and the delimiter, and use every column by name in the data tags.

The header that holds the project field keys used by recipients/ and send/ has keys for use_recipient_file, recipient_file and the recipient text, but nothing describing how the file is laid out. So prepare_lines only ever reads the file as plain text, one candidate per line. I need three new stored settings: a format, the name of the address column, and a delimiter. The format and delimiter are choice fields that persist as integers, so I'm giving their values names in this header, RecipientFileFormat and RecipientFileDelimiter, next to the key strings. The field table and the recipient code can then share those names instead of bare numbers.

Format 1 stays the default so existing projects keep the one-per-line behaviour. The delimiter values run from 0 to 4, and 0 means detect the delimiter from the header row. The code that maps a value to a character has to bound-check it, because a stored project may hold anything. The field table needs choice labels for both settings, and the recipient code needs to read the file through a column-aware row.

A test should send a mailing from an awkward export: a BOM, quoted commas, doubled quotes, a newline inside a quoted field, blank lines, short rows and an exclusion. It should check that the addresses, the tag values and the indexes all come out right.